The test AWindowSavedOffTheScreenOpensOnItAndShowsItsLatestNotice can pass before the window is drawn. The bare screen's black pixels count as ink in the notice area, so the test can end early on the wrong frame. It should wait until the window is actually painted at that spot, so the check is meaningful and not flaky.

The test polls screenshots and counts ink pixels in the notice region, starting at left = 659 + 2 and top = 433 + 2 + 18 + 19. It also samples a corner pixel at left + 360, status->y - 2. The loop stops once ink reaches 20 or the deadline passes. The problem is timing. Before the window maps at its saved off-screen position, that area is still the bare black screen, and black reads as ink. So the loop can exit on an undrawn frame and the later assertions check the wrong image.

The corner sample is already taken on each pass. Requiring it to be white (0xFFFFFF) is a cheap sign that the window's background is really there. The loop should go on while ink is below 20 or the corner is not white. Because this adds one more condition to wait for, I also raise the deadline from 20 to 30 seconds. If the window never paints, the loop runs out the deadline and the later checks should then fail clearly.